Today a `--listen` job keeps listening until something else ends it. There is no way to make it stop by itself once the speaker goes quiet. Add a `--stop-on-silence SECONDS` option for listening. It should accept a plain decimal from 0.2 to 10 seconds. A missing, malformed or out-of-range value should fail the job with a clear message, so callers notice their mistake instead of being silently ignored.

This file holds the helper's fixed failure strings as inline constexpr char arrays. They are also collected in `kAll`, a `std::array` that is currently sized 30. The new option's validation needs its own message, so I am adding `kStopOnSilenceInvalid` with the text "--stop-on-silence requires seconds from 0.2 to 10". I am placing it next to the other argument errors, right after `kPronunciationsWithoutGrammar`. The array size has to go to 31 and the entry has to appear in `kAll` at the same position. Anything that iterates `kAll` will then see it, probably a test that checks messages are unique or non-empty. That test still needs a look to confirm it doesn't depend on indices or on the count of 30.

The parsing lives in the process code. A hand-written decimal check accepts only digits with an optional point and more digits, then `std::from_chars` converts it. That rejects signs, exponents and things like ".5" or "2.". The bounds come from `SpeechBridge::kLeastSilenceSeconds` and `kMostSilenceSeconds`, and those constants should match the 0.2 and 10 in the message. Tests should cover the boundaries 0.2 and 10 as accepted, values just outside them, a missing value, malformed text such as "1e1", and the exact failure text.